When the sound falls behind the pictures without pausing, pictures waiting for it should stay within a memory bound. Past it, a picture should be refused with an error, and every accepted picture and every sample should still reach the file. A test must be able to reach that bound cheaply.

Today `RoomToWait` checks a stream's `waitingBytes` against the fixed `kWaitingBound` of 32 MiB under `muxLock`. If the stream is over, it calls `Deliver` once and checks again. `WriteWhatIsDue` uses the same constant to decide whether draining the other stream helps. Because the bound is a compile-time constant, a test would need tens of megabytes of queued pictures to reach it. So I am moving it onto `TqRecorderRec` as a per-recorder value with the same 32 MiB default, and reading `r.waitingBound` in both places. That lets a test lower it to a few kilobytes. I am also dropping the `SdkLog` include from this file; it probably is no longer needed here, but I should confirm the build still passes.

A bound alone is not enough. Draining a holding stream only helps if the floor of its next input reaches the waiting packet's dts. Otherwise the draining does nothing, so that check has to be added to `drainHelps`. The test sets a small bound and feeds sound at half its rate without pausing. It should show at least one refusal with `TQ_E_NO_MEMORY` and at least one acceptance. The decoded frame count should equal the accepted count, and the sample count should be close to what was written. The two-thread test then has to keep its writers in lockstep. Otherwise a second without sound reads as a pause.